The command-line file opener is tied to the main frame window. It holds a reference to it, includes its header, and calls its methods directly. Because of this it can't be built or tested apart from the whole workbench, and the frame and opener depend on each other. The opener should depend only on the two things it needs: opening one file and writing the settings. The frame should own the starting point.

Right now TCommandLineFiles stores a TFrameForm&, parents itself to the frame, and makes two calls. OpenOne uses frame_.OpenSourceFile, and Finish uses frame_.Label1Click to write settings once LastDir has been restored. The free function OpenFilesFromCommandLine(frame, files) just constructs it. Because of that one reference, the source includes MDIFrame.h, and any test of the opener needs a real frame. I'll swap the reference for a small struct of two std::function callbacks, Open and WriteSettings, and take a plain QObject* owner for parenting. Then the opener needs SettingsStore.h in place of MDIFrame.h. I prefer this to an abstract interface class because the frame can fill it with two lambdas capturing this, and it needs no extra inheritance. Lifetime stays the same: the owner is still the frame, so the lambdas can't outlive it.

The free function becomes a TFrameForm member. That means the frame header includes CommandLineFiles.h, and the main window's source drops its own include. The callers in main, TakeHandedFiles, the tests and the timing harness switch to frame->OpenFilesFromCommandLine(files). The behavior in the existing tests has to stay the same. The error dialogs should still appear for bad files, the workbench should keep answering while files open, and settings should be written only once, at Finish, when some file opened. A test could also drive TCommandLineFiles with fake callbacks to check the order and that WriteSettings is skipped when nothing opened.